The About text window does not close when Esc is pressed. Focus usually sits in its read-only text box, so the keypress goes nowhere. Esc should close the window the way it closes the About dialog, and the main window should stay visible.

Aboutfrm is a plain QWidget created with Qt::Window. It holds a read-only QPlainTextEdit and has only Form_Load and SetText1 for behaviour. Because it is not a QDialog, Esc does not reject anything, and nothing handles the key, so the window stays open. A read-only text edit probably lets Esc propagate up to its parent. I plan to override keyPressEvent on Aboutfrm to close on unmodified Escape and pass every other key to QWidget::keyPressEvent. That is less work than turning the form into a QDialog, which would change how it is owned and shown. Checking for no modifiers leaves Shift+Esc and similar combinations alone. FrmMERIDEX gets the same Esc handling, mapped to its cancel button.

The test should open the window through the "AboutUTM" trigger and hold it in a QPointer. It then sends Esc to Text1Box, not to the window, because that is where the key really arrives. After deferred deletes run, the pointer should be null, which assumes the window deletes itself when closed. The main window should still be visible.